The screenshot tool for the demo opens a project, works out its timeline and saves PNGs of the main window, the map, the timeline, the control panel, the script dialog, the about box and the whole screen. It never shows the 3-D preview or a parameter graph. Those are the windows that matter most in a demo. When the program is built with the views, the tool should also save a picture of the preview, with a model built and the flight part way along. It should save a picture of a graph too, placed beside the timeline so the whole-screen picture shows it.

Today the tool builds a Session, creates its windows, starts it on the project, clicks the timeline button and saves the main, map, timeline and control windows before it grabs the screen. The main program now attaches the preview and graph windows through AttachViews, guarded by VISTAGLIDE_VIEWS, and keeps the returned SessionViews alive for the run. The screenshot tool never does this, so it has no preview or graph to photograph. I will follow the main program. Under the same guard I include paramform, previewform and viewglue, and I call AttachViews(s) after createWindows and before start. The main program's comment says the views go before the session, and loading the project should probably drive the preview and graphs. The unique_ptr is const and lives to the end of main.

For the pictures, I click PreviewButton on the main window and then CreateModelButton on views->preview(). I call SetPosition(2.5) so the camera sits part way along the flight and not at the start. After each step I call settle so the events and workers can finish. Then I save the preview. The graph list may be empty, so I only save a graph when graphs()->forms() is not empty, and I take the first one. TParamForms now places new graphs in the bottom-left corner of the screen. For the whole-screen picture I would rather have the graph beside the timeline and below the control panel, so I move it to the timeline's right edge plus 8 and the control panel's bottom plus 8. Then I settle and save it. Both saves feed into ok, so a failed save still gives a failing result.

Builds without the views must stay exactly as they are, so every new line sits behind VISTAGLIDE_VIEWS. The header comment should mention the two new pictures and say they appear only when the tool is built with the views. This is a demo tool, so the check is to run it and confirm that vistaglide-preview.png and vistaglide-graph.png appear and that the screen picture shows the graph where I moved it.